The 3D chart's "Visual Settings" page opens the stock system colour dialog whenever one of its colour buttons is clicked: the series colour, the low end of the range and the high end of the range. The other chart pages already pick colours from a compact pop-up with named swatches, a "more" choice and a default, and they remember recently used colours. The 3D page should use that same pop-up. That keeps the chart dialogs consistent, and a colour chosen on one page then shows up among the recent colours on the others.

Right now CColorPicker::Choose calls QColorDialog::getColor with the current colour and hands any valid result to Accept. That is the only picker path on the 3D page, so all three colour buttons open the system dialog. The 2D chart pages use CColorCellPopup instead, which takes a starting COLORREF and a callback and has a list of recent colours. The two pickers share nothing, so a colour picked in one place is never offered in the other.

The simplest fix is to make Choose create a CColorCellPopup seeded with RefFromColor(m_colour), with a callback that runs Accept(ColorFromRef(...)), and open it over the button's global rectangle. Accept already marks the page as modified, so the Apply button and the registry write keep working without further changes. I thought about keeping QColorDialog and adding a separate recent-colours list to CColorPicker, but that would copy what the popup already does and still look different from the other pages. Reusing the popup gives one recent list for the whole application.

The popup and its helpers currently sit under charts/pages, and ColorRef sits under charts/chart3d. If chart3d starts depending on pages, the layering gets tangled. So I'm moving ColorCellPopup, ColorNames and ColorRef into a shared charts/colors folder and updating every include: the value bar, the visual settings, the editor page, the series page, the grid view, and the existing popup tests. This is only a move, and the behaviour of those files stays the same.

There are some edge cases. The "more" button still opens a full colour dialog inside the popup, and the tests need to control it. CColorCellPopup::SetColorDialog lets me inject a function that returns a fixed colour. A choice has to close the popup, otherwise the next button click would land while a popup is still active. The "default" entry should come out as black, which is COLORREF 0. Swatch tooltips are either colour names like "Sea Green" or, for recent colours, the "R; G; B" text, so 0x0A0B0C shows up as "12; 11; 10".

The new test runs the real property sheet. Apply starts disabled. I click SeriesPicker and check that the active popup widget is a CColorCellPopup, then click the "Sea Green" swatch. After that the popup must be gone, the series colour must be 0x669933, and Apply must be enabled. On RangeLowPicker I click the button named "more", which returns the injected 0x0A0B0C, and check that this colour now heads RecentColors. On RangeHighPicker I check that the recent swatch is offered, then click "default" and expect 0. Pressing OK has to write all seven DWORDs in their fixed order, with crSeries 0x669933, crRangeHigh 0 and crRangeLow 0x0A0B0C, and the other values unchanged.

The recent-colours list is static, so it probably carries over between tests. The assertions only look at the front of the list and at one swatch being present, so ordering with other tests should not matter, but this still needs a check. The test also relies on the popup buttons being named "more" and "default", and those names must match what the popup actually sets.